When the platform is slow or does not answer, the program's window probably freezes with it. At exit from the tray menu, the program waits for the sign-out with no limit. The update check, order accept, complete and cancel, and the store sync at startup also seem to hold the window. Wanted: the window keeps running while these requests are out. Quitting waits for the sign-out only up to a short bound, then ends in order and logs that it did so. An update check that arrives while the update question is still open must not ask it a second time.

The frame tests already cover a tray exit. It sends one logout request, stops the order worker, closes the order database and ends with "INFO    Stop all process." as the last log line. The update tests cover the Yes/No question through a test prompter. None of them asks what happens when the platform holds a request. As far as I can tell, these calls run on the window's own thread and block it until the reply comes. I still need to check each call site. The other tests in this change describe the same problem for order changes and for the store sync.

My plan is to let each platform request run beside the window. The window's loop keeps going while a worker waits for the reply. The screen that asked takes no input until the answer is back. For quitting, waiting forever is wrong, and I don't want to skip the sign-out either, because the platform should still be told. So the quit path waits a bounded time, kSignOutBoundAtQuit, and if the sign-out has not finished it logs "WARNING [CTessaroDlg] the sign-out did not finish within 5 s: the program ends without it" and shuts down as usual. A plain timeout on the blocking call would still freeze the window for that long, and it would not help the order or update paths, so I prefer the shared approach.

In this file the exit test routes POST kLogoutPath to a handler that blocks on a condition variable. It waits at most 30 seconds, so a program that still waits without limit makes the test fail rather than hang. After Run returns, I read whether the handler is still holding. That proves the program ended before the platform answered. Only then do I release the gate so the fake server's thread can finish. The test also pins the bound itself: it must be above zero and no more than five seconds, to match the wording of the log line. Exit code 0, one logout request, order worker state 0, a closed order database and "Stop all process." as the last line show that the shutdown order is unchanged.

Moving the update check off the window thread opens a new edge case. The 30-minute WM_UPDATE_CHECK can now arrive while the owner is still looking at the first "업데이트를 하시겠습니까?" box. Before, a blocked window could not even receive it. I need a guard so that only one question is open at a time. A later check may still ask the server, but it must not stack a second message box.

The update test uses a SlowOwner prompter. Its first MessageBox sends WM_UPDATE_CHECK before it answers, and every box is answered No. The fake server reports an update each time and records, through WindowRunsWhileHeld, whether the window kept running while it held the envelope. I expect two ZENTOBA_UPDATE_CHECK_V2 envelopes, both served while the window ran, and exactly one question text. I also expect button 1186 on the tab dialog to stay visible after No, which is probably the update button, and the exit code to be 0.

Beyond this file, the order-change handlers, the startup store sync, the launcher swap and the main window services all need the same treatment. Their tests check that the detail dialog is disabled during the wait and enabled again afterwards. They also check that the first paint comes from the last synced stores with the shop state unknown. The benchmark gains a run with the platform hung to check that the first paint stays close in time.